The "Auswerten" menu shows "Buchungskreis-Auswertung" and "Buchungskreis Details", but both are greyed out and do nothing. Users cannot get an income/expense evaluation for a single booking circle, or a detailed list per circle, from the main window. Both items should first ask which circle to use, and stop if the question is cancelled. The evaluation should then open a preview. The details should open a preview, or, when "Datenexport" is ticked, write the details of every circle through the data export. The "Datenexport" tick should be offered only when the details ask.

Today the main window's BuchungskreisAuswertung1Click and BuchungskreisDetails1Click have empty bodies. Both menu entries still sit in kNochNichtGebaut, so they show greyed out. The report pieces probably already exist: the einaus helpers, TRep_EinAus and TRep_EinAusDetail. What is missing is the command glue in BerichtBefehle, which already runs Journal1Click with the same preview-or-export pattern.

The circle picker belongs to the booking-circle commands in the main window. BerichtBefehle should not depend on that dialog, so I give it a callback. It receives whether to show the "Datenexport" box and returns the modal result plus the tick. The encoding follows the picker's existing convention: 1000 means all circles, 1000 + id means one circle, and anything lower means cancelled. einaus::kAlle is the threshold. The main window wires the callback to BuchungskreisAuswaehlen and hides the box again afterwards, so it never stays visible for the next caller.

The evaluation builds a fresh TRep_EinAus on each run so its totals start at zero. Reusing a member instance would accumulate totals from earlier runs. The details keep a member TRep_EinAusDetail and set its circle before running. When exporting, they open the export query and run datenexportAusfuehren. That export covers every circle whatever was picked, as the existing export query apparently does. Exceptions go to fehler with their own messages, matching Journal1Click. Preview titles are "Einnahmen - Ausgaben Rechnung " plus ZeitraumText, and "Buchungskreis Details " plus jahrText. Both menu names leave kNochNichtGebaut, and the startup test lists them as enabled. AuswertungTest's Beleg struct becomes public, probably because another test wants to reuse it.

The test books an income in the default circle and a 240 expense at 20% in an "Einkauf" circle. It installs a recording picker. A cancel answer (2) must leave nothing pending. Picking the Einkauf circle must yield an evaluation whose last line is "Ergebnis\t-200,00\t-240,00". The details must show "Jahr 2026 - Einkauf", and the two preview titles must come in order. With the tick set, the exported file must contain both circles' rows in CRLF Latin-1. The sequence of "show box" arguments must be false, true, false, true, true. No errors may appear and no modals may be left open.